The random-number class used across tests, benchmarks and the fuzz harness is called RandomSource, but it also carries simulation settings such as the tail kernel. Rename it to SimTools, header included, so the name matches its role and every caller uses the new name.

Today the tests here construct `RandomSource utils(RandomStream{true, 1, 0})` before calling `hypoexponentialTail` and `turnip.sampleValue`. The class is more than a source of numbers. Besides `uniform()` and the seeding constructors, callers set the tail kernel on it through `setTailKernel`. So it works as a bundle of simulation tools, and the old name undersells it. I am renaming the class and its constructors to SimTools and moving the header to tools/SimTools.h. The copy constructor and copy assignment stay deleted, and I leave every constructor signature alone.

I could keep RandomSource as a type alias for a while. I would rather not, because two names for one type invites drift, and the callers are few and easy to update in one pass. The other test files, the benchmarks and the fuzz target all need the same substitution, and every `#include "tools/RandomSource.h"` has to become the new path. Any use not listed here still needs a look. No behaviour changes, so the existing seeded tests should pass unchanged and serve as the check. In particular, the twin-stream birth-time test should still see identical draws.